The command-line tool cannot choose between meters: with more than one KL516 plugged in, download, probe and similar commands simply use whichever is found first. There is also no way to see which meters are attached. Users should be able to name one with --device or --serial, and run `list` to print each attached meter's device, serial number and whether it can be opened. The tool should also offer `monitor`, `report` and `plot`. Report and plot should still draw a collection set whose start time is damaged, with a warning. The "momery" typo in the no-data message should be fixed.

Today makeBackend passes the simulator options, clock, devices, trace file and err stream to openMeterBackend, and nothing else. So with several meters on USB the command cannot say which one it wants. I want every meter-talking command to build its selection from --device and --serial through meterSelectionFrom and hand it on as a new last argument. The backend side of the work lives in the meter backend code: it lists attached meters, checks them against the selection, and gives the HID library the selection. In this file, all I need is to pass meterSelectionFrom(a) from makeBackend.

For choosing a meter to be usable, people need to see what is attached. I'm adding a `list` command, dispatched next to probe once Env exists. Like makeBackend, it builds simulator options when --simulate is set, but it only needs the default options. It calls listAttachedMeters and prints a tab-separated table with the header device, serial, openable. A missing serial shows as "-" and openable shows as yes or no. If no meter is found, it writes noSelectedMeterText with an empty selection to err and returns 1. That way scripts can tell "nothing attached" from a successful empty listing, and the wording matches what a failed selection elsewhere reports.

The `monitor` command is handled the same way as live and leq. It is dispatched before Env and the SystemClock are built, and it takes the raw out, err and devices. Its behaviour belongs to MonitorCommand; here I only route to runMonitorCommand.

Report and plot need the same collection-set reading that assess does, so I'm turning readAssessedSet into readCollectionSet with a command name parameter. The key difference is a start time that the parser repaired. For assess, day and night periods depend on the clock, so a made-up start time must still fail with the existing error that nothing was assessed. For report and plot, refusing would be stricter than the graph window, which draws the set on the made-up times. So for those commands I write a warning that names the command and says its times count from the current date and time, then carry on. I considered a boolean flag instead, but passing the command name lets the warning text say which command it affects, and assess stays recognisable by name. A damaged file or a parse result other than Ok still fails for all three.

Report and plot depend on graph rendering, and Qt widgets may not be present in every build. I'm therefore including ReportCommand.h and calling runReportCommand or runPlotCommand only under KL516_CLI_GRAPHICS. In a build without it, both commands print that they need a kl516-cli built with the graph window and return 1. This is better than letting them appear as unknown commands. The reader lambda is wrapped as a ReadCollectionSeries so ReportCommand does not need Env. While here, I'm correcting "momery" to "memory" in the NoSets message for meter downloads; the file-based message still goes through collectionResultMessage.

Tests should pin down several things. The `list` header and row format need checking, including "-" for an empty serial. `list` with no meters should exit 1 with the text on err. A collection set with a repaired start time should still fail assess with the old error, but produce a warning and go on for report and plot. In a build without graphics, report should exit 1 with the graph-window message. The corrected no-data text should also be checked. Whether the CommandLine definitions already declare list, monitor, report, plot, --device and --serial still needs a look.